Reviewing the serial-port UI means building the application and wiring up real hardware, or reading code and guessing how things look. We want the test suite to optionally produce image files of the serial device page (first with only the console port, then with a pinned USB adapter that has a by-id name) and of the port search dialog after it finishes. This should happen only when the person running the tests names an output folder in an environment variable, so ordinary test runs and CI are unaffected.

The SerialPortsWindowTest fixture already has what I need. It fakes a filesystem under base with write(), it injects the port list through SetSystemSerialPorts, it seeds Config.ini via HomeFile, and it starts the form with StartOnSerial. The existing search-dialog test drives TSearchForm with a scaled timer and waits on StatusLabel. So I don't need new plumbing. I'm adding one test in its own anonymous namespace that reuses these pieces to put the window into realistic states and grab each one with QWidget::grab().

Reading LUMIVOX_SCREENSHOT_DIR and calling GTEST_SKIP when it is empty keeps the test inert by default. It never writes files unless someone asks for them. For the pinned case I create a by-id symlink to the fake ttyUSB0 and report that port with FTDI vendor, product and serial details, alongside a bare ttyS1 and the console. I also store "COMM/Ports" as the console plus the by-id path, so the page has both a console entry and a pinned entry to render. After the first capture I set ComPort to 2 and call DevicePage()->ShowPanel for the first panel so the page re-renders for the second capture. Sizing the form to 1000x600 gives the images consistent dimensions.

For the search dialog I lower ReadPolls to 2 and set the timer scale to 0.02 so the search finishes quickly. I then wait up to 15 seconds for the first status label to read "Not Found Panel" before grabbing, so the picture shows a finished search rather than a half-drawn one. The save helper shows the widget, waits 300 ms for layout and painting, and EXPECTs the PNG to save. A bad folder then shows up as a failure instead of silently producing nothing. Beyond that save check, the assertions are about getting to each state, not about pixels.